When an INI file kept in the Windows-1252 code page is saved, the written bytes can sometimes all form valid UTF-8. On the next read such a file is taken as UTF-8 and its characters come back wrong. Saving should give a file that reads back as the same text.

Right now updateFile serialises the contents, encodes them with encodeIniText using the stored encoding and byte-order-mark setting, and writes the result atomically. For Windows-1252 this can go wrong. Some runs of high-byte characters, such as "Ã©", encode to byte sequences that are also valid UTF-8. When the file is read again, encoding detection probably prefers UTF-8, so the user gets "é" back instead of what they saved. This mostly happens when an edit adds such a run to a file that was plain ASCII before, not to a genuine code-page file that already had other high bytes.

The fix is to check the encoded bytes before writing. I run them through decodeIniText, the same detection the read path presumably uses. If it no longer reports Windows1252, I switch d->encoding to Utf8 and encode again. This is the same outcome as when a character outside the code page gets added, so behaviour stays consistent. It also avoids guessing ambiguity patterns by hand. Switching the stored encoding keeps later saves in UTF-8. I keep the byte-order-mark flag as it is.

Tests should round-trip a Windows-1252 file that gains such a run, check that reading back gives the same text and UTF-8 encoding, and confirm an ordinary code-page file stays Windows-1252.